When the performer leaves a file, only a load of that file is checked, and only once, at the moment of leaving. A render on the left file, or a call that goes bad later, keeps its reader busy indefinitely. Calls on left files should end once they turn bad.

Today `drop` ends a reader only when `reader.runs(ReaderCall::Load, open->id)` holds and `endsWhenLeft` agrees right then. A render on that file is never considered, because `runs` needs the page and size of the call. A call that looks sound when dropped but later stalls or overruns is also never looked at again. I will record, per reader, the document of the call last asked of it and when it began. `asking` resets these only when the reader is not already running that call, so the elapsed time measures the real call. `stateOf` can then report `ran`, and `badFile` can count a render past `kDrawPastS` as bad. That replaces the old `waited` rule in `place`.

After a drop I arm a single-shot check. On each tick it ends busy readers whose call's document is no longer open and which the policy says end when left, skipping any document still in `docs_` and doing nothing while `stopping_` is set. It re-arms while such a call keeps running sound. Ending goes through one `end` that stops the clocks of any loads the reader ran, so `readerFor`'s own ending path probably should use it too. Render call sites also need to call `asking`. Tests should pin down three cases: a render on a left file is ended once it passes the draw limit, a sound one is left to finish, and a reopened document's call is kept.